The alarm message dialog and the logo dialog each carry their own identical handling of Enter, Return and Esc. Both are dialogs without buttons: Enter should close them as OK and Esc as Cancel. Other keys should pass on. This behaviour should live in one place, so the two cannot drift apart.

Right now AlarmMessageDialog::keyPressEvent switches on the key. Return and Enter call accept(), Escape calls reject(), and any other key calls event->ignore() so it propagates. The comment explains why this is needed: the read-only box leaves these keys to us even while it has focus. LogoDialog::keyPressEvent holds a word-for-word copy of the same switch. That copy exists because neither dialog has a default button. Since the logic is the same, I'll move it into one free function in the dialog template helpers. The function takes the QDialog and the QKeyEvent, and each override becomes a single call that keeps its own explanatory comment. I'm not using a shared base class, because the dialogs are built differently and a free helper is lighter.

The header needs forward declarations of QDialog and QKeyEvent. The helper's source needs to include QDialog, and this file needs to include dialogtemplate.h. Behaviour has to stay exactly the same, including calling ignore() on unhandled keys so they still propagate. A test should send Return, Enter and Escape to the alarm dialog while the text box has focus and check that it returns Accepted or Rejected. It should also check that an ordinary key press leaves the event ignored.